When the command-line tool runs with tracing enabled over a network link (for example RTU over TCP) rather than a serial port, each trace line on stderr shows the exchange only as the message manager sees it. It should show the frames exactly as they travelled on the connection. That way someone diagnosing a networked controller can see the real bytes sent and received. Serial-port tracing should stay as it is.

Today the trace observer's exchangeClosed formats the LinkExchange it is handed and writes it to stderr. That exchange carries the request and reply as the manager built them. When the serial service has a link device open, the bytes on the connection can differ, and the CLinkDevice exposes them through wireRequest() and wireReply(). The exchange table model in the GUI is also being taught to swap those in. The CLI trace should do the same, so the two views agree.

The writer has no way to reach the serial service, so attach needs to take the CSerialService too. The caller of attach will need updating. I'll keep the service in a QPointer, because the writer is a file-level object that can outlive the service. A dangling service then reads as null and falls back to the manager's view. Only request and reply get swapped on a copy of the exchange, and the rest of the fields are kept, so timing and status still come from the manager. If linkPort() is null, which is any serial port or no link open, the original line is printed unchanged. A test should check both cases. Over a link, the traced frames match the link device's wire buffers. Over a serial port, the output is byte-for-byte what it was before.